The "Save CSV" button in the subfolder breakdown window announces itself to screen readers with a trailing "..." ("CSV で保存..."). The save dialog title is cleaned differently and only works for one exact spelling of the text. Button names and dialog titles should read as plain "CSV で保存", consistently and reliably, even if the menu text changes.

Right now the constructor gives save_ its accessible name by removing only the literal "(&S)" from tool_text::SaveCsv, so the trailing "..." stays in. chooseCsvFile removes the literal "(&S)..." instead, which works only while the mnemonic sits directly before the dots and the letter stays S. Each call site strips the text its own way, and both depend on the exact wording. I'll add one shared helper in the tool_text namespace. It removes any "(&x)" mnemonic, chops a trailing "...", and trims what is left. Both call sites then use it, and other windows with similar buttons can use it too. The copy check's chooseFolder button probably needs the same treatment.

Edge cases: a text with no mnemonic and no dots should come through unchanged apart from trimming. A space left before the removed parts is trimmed away. The tests should pin the exact accessible names, "CSV で保存" for saveCsv and "ホルダを選ぶ" for chooseFolder, so a leftover "..." or "(&S)" fails them.